On MariaDB through ODBC, an UPDATE that sets a row to the values it already has reports zero affected rows. SQL Server and the other engines report the rows the update matched. The back-office steps rely on that count for "update, else insert". Against MariaDB they therefore try to insert a row that already exists and fail or create a duplicate. The MariaDB connection should count matched rows like the other engines. An alias set up in a way that cannot do so should be refused when it opens, with a message in Portuguese that tells the user what to add to ODBC OPTIONS.

The dialect code already finds which server a connection reaches and runs MariaDB-specific session setup in prepareMariaDbSession, which turns on NO_BACKSLASH_ESCAPES so literals behave as on SQL Server. Nothing there looks at how the MariaDB ODBC driver reports affected rows. That driver counts only the rows an update changed unless its OPTION value has bit 2 (FOUND_ROWS) set. A no-op update therefore returns 0, and the steps read that as "no such row" and go on to insert.

One fix would be to add the flag to the connection string silently. I prefer to check the string and refuse it, throwing a Connection-kind DbError that tells the user to add OPTION=2 to ODBC OPTIONS in the alias. Editing the user's OPTION value behind their back is harder to reason about, because it may already hold other bits. A clear refusal at open time fits how the other alias problems are reported. The check reads connection.database().databaseName(), which probably holds the assembled ODBC connection string. I have to confirm that. A case-insensitive regex finds OPTION at the start of the string or after a semicolon, allows spaces and an optional opening brace, and takes the digits. The value counts only if (value & 2) != 0, so OPTION=3 passes and OPTION=4 fails. A missing OPTION counts as not counting matched rows.

The test fixture's alias lines must now carry "ODBC OPTIONS=OPTION=2", or the test database would be refused. That fixture probably lives in another file and still needs a look.

The tests should pin two things. An update of one row with an unchanged value returns 1, a changing update returns 1, and an update whose key matches nothing returns 0. This holds on every engine, so it sits with the other dialect tests. Second, the alias-rejection cases gain one entry: the fixture alias with "ODBC OPTIONS=OPTION=2\n" removed must fail with a message containing "acrescente OPTION=2 a ODBC OPTIONS". That case probably applies only when the fixture targets MariaDB. I will check how the test handles other servers. Since the test now covers more than missing drivers, I am renaming it to AnAliasThatCannotServeTheBackOfficeSaysWhy.